Forms laid out in twips for MS Sans Serif look wrong wherever that font is missing or larger. A substitute font is picked only for forms that name a family, so other windows and message boxes use whatever default the system has. Captions that don't fit their boxes get cut off, and the directory label in the file chooser cuts long paths at the end. Every window and message box should use the same fallback font at the system's size. Captions should never be cut. Long paths should keep both their start and their end.

Today BuildForm hands the fallback families (MS Sans Serif, Microsoft Sans Serif, Arial, Liberation Sans) only to forms whose table sets a fontFamily, and each control is placed at its twip geometry. A form with a null fontFamily, and every message box, gets the system default, whose widths the tables were never laid out for. I'll move that list into an exported FormFontFamilies and, when a form is built, set it on the application font without touching the system's point size, so message boxes pick it up too. I'll update the comments in the header to match. Then BuildForm places the controls through a fit step (control_table_fit.h) instead of calling setGeometry directly. When a caption is wider than its box, the box widens and the controls to its right on the same line move over. The window widens too, but its size stays fixed.

Edge cases: where a box reached into its neighbour, the neighbour needs at least some gap rather than keeping the table's negative one. Other lines, tops and heights stay untouched. A later font change has to fit again starting from the table's original places, so shrinking text also narrows the boxes back. For paths I'm adding ControlKind::PathLabel, built as a DirectoryPathLabel that leaves out the middle, and the chooser's lblDirName switches to it. A test should check widened widths, the gaps, the window size and re-fitting after font changes.